The monitor shows the unit's values, cell bars and trends, but nothing warns the operator when something is actually wrong. If a value crosses a limit, the unit stops answering, or the bus goes down, you only find out by staring at the numbers. The monitor should raise alarms in the window. The unit falling silent and a lost link should be alarms even without any rules file. A `--alarms` rules file should add alarms on the values. Operators need to see what is standing, how severe it is, and where it is, and they need to be able to acknowledge it.

Today the main window builds a vertical splitter with the top area (values, cells, charts) above a bottom tab widget that holds only the traffic log and the on-demand panel. The splitter itself is the central widget. The tab widget is a local in BuildLayout, so nothing can switch tabs later. Poll failures only set poll_failure_ and update the status bar. Answers feed the values table, cells and trends, and nothing evaluates them against limits. Staleness is judged by a local kStaleAfterIntervals of 3.

The watching logic belongs in a separate AlarmWatch object that the window owns. That keeps it testable on a given clock without a unit. The window only feeds it events: roundStarted with whether the link is down, pollFailed as a missed poll, each answer's decoded values, and Watch(port, address) on Connect. It listens to its changed signal. I want the window's idea of stale and the alarm's idea of offline to agree, so kStaleAfterIntervals becomes kOfflineAfterPolls instead of its own 3. Otherwise the trend gaps and the offline alarm would disagree about when the unit went silent.

The tab widget becomes a member, tabs_, so that clicking the banner can jump to the new alarm list tab. The tab title also carries the count of standing alarms. The banner has to span the whole window above everything it concerns, so the central widget becomes a plain QWidget with a zero-margin vertical layout. The banner sits on top and the splitter takes the stretch. Each alarm event also goes into the traffic log as a note, so there is a timeline next to the frames.

ShowAlarms collects everything on display in one pass: the list lines, the banner lines, the worst severity per value key for the values table rows, and per element for the cell bars. Bus alarms have no rule and colour nothing. A latched alarm whose value has returned stays in the list but no longer colours its row. The cell bars need the profile key of the cell-voltage field, and that key depends on the profile. So ShowLatest tracks cells_key_ and redraws the alarms when the key changes. SetProfile calls ShowAlarms too, because values are rendered in the profile's units.

The rules are checked against a profile. When the user chooses another profile, I re-read alarm_file_ against the new one before accepting it. If the rules no longer fit, the profile change is refused with a note saying why, and the old profile stays. This is better than swapping the profile and leaving rules that point at keys the profile no longer has. Without a rules file the current rules carry over unchanged. The header needs SetAlarmRules, an alarms() accessor, and the new members. The command line needs `--alarms`.

Tests should pin down several things. A silent unit shows exactly one offline line, critical and unacknowledged, with the banner reading "严重告警: offline, 自 …", and this must hold without any rules file. A dropped link should be one link alarm, not also the unit's offline. The parts test should drive AlarmWatch through outages on a fixed clock. The command-line test should carry the new alarms column.